The record-refusal tests build their leading base record from a real shot or effect object (a TBolt in the weapon test, a TExplosion in the effects test). That couples the tests to those classes' constructors and state. They should write a plain base object record that depends on no particular kind.

In ValuesNoStepCouldHandleAreRefused, the cases each need a base record followed by hand-written weapon fields. Today that base comes from a default-constructed TBolt, which the comment justifies as "any object's base record." That only holds while TBolt's default state has no effect on what its base part writes. TBolt is now being reworked: its launch goes through Store_Launch_Between, and it saves via Flight_Fields. So depending on a real bolt for a neutral prefix is fragile, and it also pulls in a kind the test isn't about. The effects test has the same problem with TExplosion.

I'll use the shared testing::TTest_Object from space/support/test_object.h, built with id 0, as a bare base record in both tests. I won't add yet another local stub. The test still needs to show that each malformed case (a beam lasting for ever, a flash for ever, and so on) is refused when it follows a valid base record. I should check that TTest_Object(0) writes the same base layout the loaders expect.